The link wakes up as soon as any reply byte arrives, so a reply that comes in pieces makes it spin. A device that stops taking our bytes can also hold a write for a long time. The link should wait until a whole reply's worth is in, and writes should fail within a set time. The scripted test device must support both so tests can check them.

This scripted fake stands in for the device under the link's tests. Its WaitForData takes only a handle and a time, and it ignores the time. It sleeps one millisecond when both the pending script and the queue are empty, and returns at once otherwise. The device interface now has WaitForData(handle, atLeast, milliseconds), which keeps sleeping while fewer than atLeast bytes are waiting. It also has a virtual SetWriteTimeout, which does nothing by default. The fake has to follow the new signature or it stops compiling. It should also model the new meaning. If the queue holds fewer than atLeast bytes and the script has nothing more pending, it sleeps the full requested time, as a real time-out would. If more is pending, it returns straight away so the next poll picks it up. GetQueueStatus probably moves pending bytes into the queue, and I still need to check that.

I also override SetWriteTimeout so the fake records the value in writeTimeoutMs. It starts at 0, which means the value was never set. That lets a test check that the link sets a write time-out after opening. Tests should also check that the link passes the expected reply length as atLeast, using waitCalls to count the calls. One cost: sleeping the real duration can slow tests that wait on silence.